When the node reader loads a demand file, it parses fields 4 and 5 of each line (the two demand sets), checks that they convert, and then throws the values away. Nothing downstream can see how much a node demands. Demand nodes should keep both values, whatever their sign. Candidate-site nodes should carry no demand at all, so the two kinds of node stay distinct.

Today readNodeFile calls convertNodeField on fields[3] and fields[4] only for NodeFileKind::Demand, and ignores the results. Its only effect is to reject a bad field. NodeRecord holds just XCoord and YCoord, so there is nowhere to put the values. I'll give NodeRecord an optional pair of demand sets and set it from the two converted values. I prefer an optional over two plain doubles defaulting to zero because a real demand of 0 has to read differently from a candidate site that has no demand. Fields carry over between lines, so a blank line should repeat the previous demand, as it already does for the coordinates.

I must not drop or clamp negative demands, and the header comment needs to say that. The test should load a demand file with a negative value, a blank line, and an exponent form like 1e2 plus trailing text. It should check both sets on every node. It should also check that a candidate-site node read afterwards has no Demand.